The smoothing filter component can only be changed one setting at a time. Its deviation and percent setters store the value but leave the filter alone until the shape or the use-distance flag changes. So a caller holding a complete set of smoothing settings, such as the button designer's anti-aliasing value, has to set the fields in a particular order to get a filter that matches. I want the component to take and return such a value in one step. The filter should always equal what the button renderer builds from those settings, with out-of-range values clamped the same way.

Right now TSmoothFilterDialog keeps FDistributionShape, FUseDistance, a deviation and a percent. The header documents that only DistributionShape and UseDistance rebuild the filter, and that StdDeviation and Percent are just stored until the next such change. ApplySettings passes all four to SetSmoothKernel on the TConvFilter. The button side has its own value type, TSmoothSettings, declared in the button painting header next to BuildSmoothFilter, with defaults of dsGaussian, 1.3, 100 and true. The dialog cannot name that type today because it lives on the button side. A designer that wants the dialog to mirror a TSmoothSettings has to replay setters in an order that happens to trigger a rebuild, which is fragile.

I considered making every setter rebuild. That would change documented behaviour that other callers may rely on, so I'd rather not. I also rejected flipping UseDistance twice from the caller just to force a rebuild. That is a hack. The cleaner route is to move TSmoothSettings and BuildSmoothFilter down into an image-level header, image/PGSmoothSettings.h, included from both the button header and the filter dialog header. Then I add GetSettings and SetSettings to the dialog. SetSettings assigns the shape and distance flag directly and goes through SetStdDeviation and SetPercent so the existing clamping applies. It then calls ApplySettings on the filter unconditionally, so all four values land at once. GetSettings reads them back through GetStdDeviation and GetPercent, so the returned value is the clamped one. I'll also update the header comment to say the dialog edits this value.

The edge cases are about clamping. The setters' clamping has to agree with BuildSmoothFilter: deviation in 0.40..1.30 kept in hundredths, percent in 10..100. Deviation 2.0 should come back as 1.3, 0.1 as 0.4, and 0.754 as 0.75. Percent 150 should come back as 100 and 5 as 10. Because the deviation is a long double derived from hundredths, the test should compare it with a tolerance rather than exactly. The defaults still need to match what the dialog starts with.

For the test, I'll first check that a fresh dialog's GetSettings equals the default value. Then I apply values in single steps and check the filter follows each one immediately. The Centre helper covers this: percent 50 without distance gives 16 + 172, and percent 24 gives 561. Dropping the deviation to 0.75 should narrow the kernel to width 3. For each out-of-range case, I'll compare every field against the expected clamped value. I'll also compare the whole kernel (size, offsets and every coefficient) with what BuildSmoothFilter makes of the same unclamped input, via a small helper that flattens a TConvFilter into a vector. That pins down the promise that the dialog's filter equals BuildSmoothFilter's.

Finally, the settings window must still feed the value. I'll drive Setting1Slider to 75, press OK, and expect GetSettings to report a deviation of 0.75 with percent untouched at 100.